RhythmFiles still takes the whole application context and writes the window's file path through it. Rhythm file handling should depend only on the session and the window display it actually uses, as the sequencer, score files and keyboard engine are doing. The score also needs one call that loads a JP entry (10..98) into the rhythm text and applies it. That call must leave everything unchanged when the entry is missing.

Today RhythmFiles holds an AppContext and reaches into ctx_.window for LastFilePath when save() picks a path. The rest of the context it uses is the state, the dialogs and probably the record folder. The sibling classes are moving to a Session plus a separate WindowDisplay reference. So I'll give RhythmFiles the same constructor shape, with Session, WindowDisplay and pattern, and store display_ beside ctx_. save() will then write display_.LastFilePath. Keeping the member name ctx_ for the Session keeps the rest of the file mostly untouched. The includes and the forward declarations in the header change to match. Whoever constructs RhythmFiles has to pass the display as well, and I still need to check that call site.

For the score's JP n, I'd rather not have callers repeat readJPEntry followed by a write to RhythmText and OpenJZwj. applyJP(n) bundles those steps. It returns false without touching RhythmText when readJPEntry fails. An unreadable file yields empty text, which OpenJZwj itself refuses, so I leave that path as it is. Tests should pin down three things: a missing entry leaves RhythmText unchanged and returns false, a present entry sets RhythmText and applies it, and save() records the chosen path on the display.